Two test fixtures carry identical copies of the same setup code. One is the "Leaving" menu test and the other is the "run_that_saves" shop test. Each has a "start" that resets the save data and reads every save file the way the game does. Each also writes the files a returning player would leave on disk: play data, equipment, config, results, a changed key binding, and a rank entry. Keep one shared version of this setup so that any change to how these files are read or written happens in one place.

Right now both fixtures have the same start() body. It resets loop().save_data, sets owner back to the loop, and calls reset_key_config. It then calls read_save_files and clears both sd().notices and save_io's pending notices. The returning-player writer is also nearly identical in both. It sets launch_count, play_counters[0], support_levels[0], the BGM volume and results[0]. It writes play data, equip, config and result, sets a key in row KEY_ROW_KEY, and inserts a rank entry with a given total into a rank file. The copies differ in a few places. The shop fixture also sets support_stock[0], and it sets a goal and progress on results[3]. The two fixtures also build the rank entry in different ways: Leaving sets run_tally directly, and the shop test uses result_of.

I'll put a support header next to the test files. It will have one function for the start. The other function writes the returning player's files from a small set of values: launches, materials, BGM, key, total and the rank file name. It also takes an optional callback that edits save_data before the files are written, so the shop test can add its extra fields without changing the shared defaults. Passing the values in lets each fixture keep its own constants. The shared writer has to build the rank entry the same way for both fixtures. I need to check that the total still ends up where each test reads it.

The helpers can't use ASSERT_* directly unless they return void. I still need to check how failures propagate so that a failed write stops the test early, as it does now. The existing tests are the real check: both suites should pass unchanged once the helpers replace the copies.